The keys a `--sweep` may vary are written out by hand in three places. One is a fixed list of member pointers that decides which keys may be swept. Another is the refusal message for an unknown or unsweepable key. The third is the usage text. The parameter keys and their ranges for `--set` are also listed by hand in the usage text. When a parameter is added or renamed, these lists can silently fall out of step with each other and with the parameters the program actually stores. I want one source of truth, so that the accepted sweep keys, the error message and the help text always agree.

Today `IsSweepKey` holds a static array of `double ModelState::*` pointers (RadiusOfStimulus through TimeScale). It accepts a `ParameterKey` only when its `real` member is one of them. `ParseSweep` looks the name up with `FindParameterKey`. On refusal it returns a message that repeats the same ten names in a hard-coded string. So the same set of names lives in three places: the array, the message, and the `--sweep` paragraph of the batch usage text. The batch-only `ParameterKey` table duplicates what the stored-parameter table already knows about keys, ranges and integer-ness.

The shared parameter table in model/parameters.h is becoming the one description of every parameter. It gets a `sweepOrder` field and a `SweepParameters()` accessor. With that in place, this file no longer needs its own list. `ParseSweep` calls `FindParameter` and refuses when the result is null or `sweepOrder` is 0. `IsSweepKey` gives way to `SweepKeyList(separator, last)`, which builds the names from `SweepParameters()`. I take a separate `last` joiner so the error message can read "A, B or C", while the usage text can pass just a separator and wrap the words itself. An empty `last` falls back to the separator. With a single key, no joiner is written at all.

Other code has to move with this. `SweepRange::key` becomes a `const Parameter*`. The header drops `ParameterKey`, `ParameterKeys` and `FindParameterKey` in favour of `FindParameter`. The usage text splits around the generated ranges and sweep keys. A test should pin down that the refusal message still lists the same ten keys, in the previous order, ending with " or TimeScale". That order depends on `sweepOrder` values I still need to check. A second test should confirm that a non-sweepable key such as StimulusType is refused.